The check that decides whether a span's chunks can share one set of stepped varyings does more work than it needs to. For every chunk boundary it recomputes the start of every varying, including flat ones whose value never changes. It also cannot be used in parts: callers that only need the exact-stepping test, or only the chunk-start test, have to run both. The answer must stay exactly the same while the check gets cheaper on the rasterizer's hot path.

Today ChunksStepAlike does two jobs in one body. It first requires SteppedExactly for every varying over count. Then, for each chunk offset from kChunk up to count, it calls terms.Starts with the edge values at that offset and checks that every varying's start equals start[k] plus off times step[k], compared in double. A flat varying has equal values at all three corners, so its start is the same at every offset. Its step is 0, and it passes SteppedExactly, so the product is finite. Its comparison therefore always holds. Recomputing and comparing it is wasted work.

I am splitting the check into StepsExactly and ChunkStartsAlike. ChunksStepAlike stays in the header as their conjunction, so its result and its existing callers do not change, and callers that already know one half holds can call the other alone. Inside ChunkStartsAlike I switch to terms.MovingStarts and loop over terms.moving and movingCount. That touches only the non-flat varyings, which may be worked out two at a time under SSE2. MovingStarts writes only the moving slots of the chunk buffer, but those are the only slots I read, so the other slots staying uninitialised is fine. I also align a stray comment on the bands field of Shaded.

The SIMD path of MovingStarts should give the same float for each varying as the scalar path, so results should not depend on the SIMD setting. A test should compare ChunksStepAlike against the old all-varyings loop on spans that mix flat and moving varyings, with both odd and even moving counts, and with the SIMD setting on and off.